Reading an ICC profile from a file makes many small seek-and-read calls: the header, the tag table block by block, then the vcgt data. Each one goes to the file separately. A typical profile should cost a single read. Reads should still stay bounded for huge files, and larger profiles must still parse correctly.

Today `FileSource::read` seeks to each requested offset and reads exactly the bytes asked for. A normal profile therefore means several round trips to the file for bytes that sit close together near its start. I plan to read the first 64 KiB once in the constructor, or the whole file if it is smaller (min of size and the prefix size), and keep them in a `QByteArray`. Any request whose end falls within the prefix is answered with a memcpy. Anything that reaches past it falls back to the existing seek-and-read path. I am not caching the whole file, because the 3 GB sparse-file case must stay cheap. I am also not adding a general block cache, which would cost more than its benefit.

The edge cases are a zero-length request, which should skip the memcpy, and a short prefix read. Comparing against `prefix_.size()` rather than the wanted size covers the short read. The tests need updating. The tag-table test should grow to 8000 tags so the vcgt lies beyond 64 KiB and the fallback path is still exercised. The huge-file read bound should rise above 64 KiB, since the prefix alone now reaches that.